The single function that builds the "Label Editor" page has grown too long. It makes the tag list, the design editor, the button bar and the editor-and-preview splitter, then lays them all out. That makes it hard to read and to change. Split it into readable parts, with the same page and the same behaviour as before.

Today buildLabelEditorPage does everything in one body. It fills the listTags_ tag list and wires its double click. It sets up reLabelDesign_ as a monospace, no-wrap plain text editor. It creates the three buttons and the test printer choice in a box layout. It makes the LabelPreviewPane tied to textChanged inside a non-collapsible splitter. Finally it arranges these in a horizontal layout. I mean to give each piece its own private member, declared in the header beside the page builder, so the page function reads as an outline.

The controls must still be created in tab order: tag list, editor, buttons, then preview. So the page function calls the helpers in exactly that order and only then builds the layouts. The button builder returns its layout and the preview builder returns its splitter, because the page needs both for the editor column. The tag list and editor are stored in members as before. The header also needs a forward declaration of QSplitter. A test should show the same widget names, tab order, tooltip, stretch factors and the initial even split.